The curve in the timeline picture is drawn only as separate vertical min/max bars, one per pixel column. With sparse data or columns that have no value, it looks like scattered dashes rather than a line. The curve should read as one connected trace that still shows the min/max range in each column.

Right now `TimelinePicture` loops over the plot columns. For each column where `seen[x]` is set, it draws a single vertical line from `high[x]` to `low[x]`, scaled around `zero`. Neighbouring columns are never joined. When a column's range is narrow, or some columns have no samples, the eye sees unconnected ticks. I keep the vertical min/max bar because it carries the spread within a column. On top of it I join the midpoint of each column's range to the midpoint of the previous column that had a value. That bridges unseen columns without inventing data in them.

The diagonal connectors look jagged without antialiasing, so I turn it on for this painter. I track the previous midpoint with a sentinel x of -1. Any real `left` is the left edge plus x plus 0.5. That is non-negative for every column if `curveArea.left()` is non-negative, which probably holds, but I should confirm it. The first seen column draws no connector. A test should check that a gap between two seen columns produces a joining segment, and that a single seen column draws only its bar.